Issuing cards freezes the main window when the register of issued cards is on a server that does not answer. Opening the register, reading its planning context and planning the job all run on the UI thread. The window stops repainting, and the operator cannot back out except by killing the program. While the register is being reached, the window should stay responsive. The operator should see a busy indication with a Cancel button. Cancelling should abandon printing cleanly, with the status bar saying printing was cancelled and nothing printed.

Today issueCards calls openRegister, planContext and planJob one after another inside the try block, on the UI thread. Each of them may talk to a remote store, so a Postgres server that hangs blocks the whole window. I want that work on a thread of its own. waitForWork, from BackgroundWork.h, shows a busy progress window through platform_.dialogs and gives back an empty optional when the operator cancels. When that happens I show "Печатът е отказан" in the status bar and return false before issued is set, so nothing is recorded or printed.

The background closure must not touch anything the UI thread owns. I capture the spec, a copy of options_, and details.sides by value. Instead of the caller's cards vector, I build a shared vector that holds each row with only its first cell, the number. I am assuming here that planning needs only the number. I should check that planJob reads nothing else from the cards before I rely on that. The results come back through a shared_ptr to a small Planned struct holding the opened register, the context and the plan. If the operator gives up, the thread can finish later and the struct is simply dropped without dangling references. Exceptions should still reach the existing catch, which keeps the register-failure error box. That depends on waitForWork passing them through, and I need to confirm it does. The "new register created" status and the moves into issued happen only after the work is done, back on the UI thread.

Tests should use FakeDialogs with cancelBusy set. They should check that the busy text appears in progressTexts, that cancelling prints nothing and records nothing, and that the normal path still plans and issues the same cards as before.